The main window keeps nothing of what the board said once the program closes. Only the in-memory analog trend and the optional raw traffic recording exist today. We want a lasting history on disk: "Storico.sqlite" in the settings folder, fed as the session runs, with its options taken from the settings file. The user also needs to know when recording pauses, when a damaged history file is set aside, and when recording resumes after a pause. The first two need a visible warning. A resume needs only a quiet note.

The main window's constructor builds the session, the navigation and the traffic recorder. No component keeps the board's replies across runs. The session is adding hooks for this: `comandoInScrittura` fires just before a command is written, and the reader's `rispostaLetta` fires after a found reply has been handed over. So I need an owner on the main window that opens a `Storico` file under `cartellaProgramma` and a `RegistrazioneScheda` that listens to the session and writes into it. I build them in a `creaStorico()` called after `creaRegistroTraffico()`, with accessors beside `storicoAnalogici()`. The name `archivio` avoids a clash with the existing `m_storico`.

The part that needs care is how the writer's state changes reach the user. A pause or a damaged file set aside deserves a message box. That box must not open from inside the signal, because the notification may come from the writer's own work, and the session's comments already insist that replies never leave from inside a notification as a box. So I defer it with `QTimer::singleShot(0, ...)`. A return to `Attivo` goes to the status bar instead. I track the previous state in a mutable lambda capture. The first move from `Chiuso` to `Attivo` at startup must not count as a resume, and an empty text means nothing to say. Every non-empty text also goes to the log.

Tests should pin down a few cases. Opening at startup shows no box and no status text. A pause gives one deferred box. Going back to `Attivo` afterwards writes to status bar field 1. It is probably also worth checking that no row is recorded for a reply that was not found.